Drawing several triangles in one call should use the same kernel set that the program was compiled against, for batch set-up as well as rows. Today the batched path is not picked per kernel table, so a program compiled against the portable baseline kernels and one compiled against the build's accelerated kernels may not get matching set-up. I want each kernel set to supply its own batch set-up, and the "set up together draws exactly as one by one" test to prove this for both the default and the baseline kernels. Otherwise a mismatch in either set could go unnoticed.

A compiled raster_program already takes its row and small-triangle kernels from the table passed to raster_compile, indexed by textured, specular and depth mode. Batched drawing through raster_triangles is probably not routed that way yet, so whatever does the batch set-up is not selected per table. The existing test compiles with raster_compile(st), which presumably uses the default table, so the baseline kernels' batch behaviour is never compared against drawing one triangle at a time.

I'll add a batch set-up entry to raster_kernel_table next to rows and small. raster_compile copies it into the program, and raster_triangles simply calls program.triangles. This keeps batch set-up selected the same way rows already are, instead of a separate switch or build check inside raster_triangles. Every table built anywhere now has to fill in the new entry: the portable table and any accelerated ones. That needs checking, because a table that leaves it empty would crash on the first batched call.

The test then runs its existing body once for raster_kernels() and once for raster_kernels_baseline(), compiling both the one-by-one program and each batch program with raster_compile(st, *kernels). It keeps every cull mode (none, clockwise, counter_clockwise), depth testing on, and groups of up to 64 triangles with a shorter final group. It must pin down exact equality of colour, depth and colour_dirty between the two framebuffers. colour_dirty matters because raster_triangle calls fb_mark_drawn itself, and the batch path has to mark the same regions. Each kernel set is checked against itself, not against the other set, so small differences between sets don't matter here.